The comments on the lifecycle result fields do not say what the numbers mean once a life has its own cash flows, such as pensions and incomes. Readers cannot tell whether a withdrawal is counted before or after income, what "never runs out" promises in that case, or what the spendable amount is based on. The comments should state this plainly, and a check should cover inflation-kept spending after a holding period.

The row and answer structs describe Withdrawn only as the 取り崩し額 for the row's year. Lasting is described only as "the returns cover the withdrawals", and Spendable only as 取り崩せる額 per period. That held when the balance was the only source of money. Once incomes and pensions enter a life, the simulation probably nets income first and draws only the rest from the balance, so Withdrawn is the amount actually taken from the balance. Spendable is still worked out from the balance alone. Lasting is weaker than "forever": with cash flows in play, the app can only say how many years the balance lasts from the start of withdrawals, and the Lasting comment should point to LastingYearsShown for that count. I only sharpen the comments and leave the fields and their logic alone. Renaming or splitting the fields would touch every caller for what is a matter of meaning.

What the comments now promise should be pinned in the flow tests that compare against a plain monthly loop. One case is missing: a fixed withdrawal that keeps its value under inflation, with no incomes, after a hold of some years. That checks that growing the withdrawal by inflation starts from the right point, when withdrawals begin rather than today, and that Withdrawn equals what leaves the balance when there is no income to offset it.